Today, when a sum fails to read while Form39 builds its summary report, the user gets an error message and the report stays empty below its title. That behaviour is correct, but it is hand-written here, while other forms are moving to one shared rule for figures that are shown only when they were read completely. Form39 should follow that same rule, so failures are told the same way across forms.

Form39::Summarise calls SummaryLines with Data2, Period() and the income and expense type lists. It wraps the call in its own try/catch on db::DbError. On a failure it shows FailureText in a MsgBox with vbExclamation and returns before any line reaches Grid1. The lines are already all-or-nothing, because they are collected into a vector first. So this is not a bug fix. It is about consistency. The dealers, invoice and statistics forms are changing to wrap their reads in forms::ReadFigure from platform/forms/ListFigure.h. That helper returns an empty optional when the read fails, and I expect it tells the user there, since the callers no longer catch anything themselves.

I'll pass ReadFigure a lambda that returns SummaryLines(...). If the optional is empty I return early, and otherwise I add each line to Grid1 exactly as now. This needs the <optional> and <vector> includes and the ListFigure.h include. A test should pin down that a DbError from SummaryLines leaves Grid1 with no added rows and gives one message. A successful read should add one row per ReportLine with the same tab layout as before. I should probably also check that ReadFigure catches only DbError, as the current catch does.